The Dorvane tab of a report window shows only the initial deposit and position sizing controls. The Monte Carlo simulation is missing from it: users cannot enter or import a trading system, run and stop a pass, or read its results, so the tab is of little use.

Right now BuildDorvaneTab in TChildForm places the position sizing group at row 1, column 0 of the tab's grid. It then stretches column 1 and row 2 so that the controls sit at the top left. There is nothing else on the tab.

The simulation needs many controls: trading system inputs with auto import, simulation settings, start and stop, and result boxes. It also needs its own logic for recomputing and running a pass. I don't want all of that inside TChildForm, so I'll give it its own SimulationPanel object, owned by the tab. TChildForm keeps a pointer to it in a public simulation member, where tests can reach the controls. The panel gets the same grid, the tab and the sizing group, so it can place its groups beside that group and hide it in dollar mode.

Because the panel adds columns, the stretch setup moves into the panel. BuildDorvaneTab drops its own column and row stretch, and the panel sets column 3 and row 2 once its groups are in place. The header needs a forward declaration and the source needs the include.

Tests should cover:
- auto import filling and locking the trading system boxes
- the numeric boxes taking only digits and one period
- stopping a pass keeping the runs played
- closing the window during a pass stopping it first
- the accessible names of the new controls